The XML helper currently hands all parsing and writing to an outside library. We want to drop that dependency and read and write documents ourselves, without callers noticing any difference. The existing tests only check a few malformed inputs, so they would not catch a reader that is too lenient or a writer whose output reads back differently. We need tests that pin down what counts as well-formed, and what values attributes and text come back with. Text written in both compact and indented form must also parse back to the same values and the same compact text.

Today `XMLDocument::parse` leaves copying the text to pugixml. It calls pugixml's `load_buffer` with `parse_default`, and `parseInPlace` keeps the caller's buffer alive inside an `InPlaceDocument` next to the DOM. Well-formedness, entity handling, whitespace rules and the form of `doc2string`/`doc2prettyString` all come from that library. I am replacing it with our own tree and parser, so `XMLDocument` will hold a tree plus an element index, and `XMLElement` compares and reads through that index. None of the library's behaviour comes along for free, and the test file has to spell out the contract.

For rejection I want one table of short malformed texts, each run under `SCOPED_TRACE` so a failure names its input. The table covers two roots, text before or after the root, attributes with no space between them, unterminated quotes, attributes with no value, and unclosed comments, CDATA and processing instructions. It also covers a DOCTYPE after the root, content after the closing tag, mismatched or prefix-matching end tags, names that start with a digit, an unclosed root, and an end tag cut off at the end of input. Each one must throw `XMLException`.

The accepting test carries one dense document. It has a BOM, an XML declaration, and a DOCTYPE whose internal subset holds a comment and an entity value that both contain '>'. The subset must be skipped without closing early on those. In attributes I check quoting either way, and entity and character references including a multi-byte code point. Unknown entities, `&#0;` and a surrogate reference should stay as literal text, not fail. Tab and CRLF in an attribute value read as single spaces, while CRLF in text reads as "\n". CDATA content comes through raw. For mixed content `getText` gives only the first run ("one"). An element holding only an empty CDATA section writes as `<z/>`.

Whitespace between elements must not become text, but spaces inside real text stay. The buffer also stops at an embedded zero, since `TextLength` still cuts at the first NUL. That matters most for the in-place path, which now needs a zero after the text. A buffer that is full to its length goes back through `parse`, which copies it.

The writer test builds a document whose values need escaping. Quotes, '<', '&' and '>' go out as named entities. In attributes, tab, newline and carriage return become character references so they survive the reader's normalisation. In text, a carriage return becomes `&#13;` while the following "\n" stays literal. A whitespace-only text is written with a leading `&#32;`, because otherwise the reader would throw it away as inter-element whitespace. An empty text gives a self-closed element. Adding an attribute after a child must keep the attribute order. The pretty form indents by two spaces and writes empty elements as `<b />`. An element with mixed content is written inline, so no indentation leaks into its text. I assert both exact strings. These are probably the formats callers already rely on, so they deserve a firm check.

Finally, both outputs must read back to the original attribute and text values and to the same compact string. That round trip is the property that matters most. Besides the test file, the header and document source move to the new tree. The build probably still lists pugixml and needs a look.